The page search benchmark sets its connection's page cache to a literal 2048, with a comment claiming it matches the search view's reader. The reader's own value lives in a file-private constant, so the two can drift apart without anyone noticing. The benchmark should measure with whatever cache size the reader actually uses.

Right now `readerCacheKiB` sits in an anonymous namespace in the reader's source file, and `PageSearchReader::run` passes it to `setCacheSize` when it opens its `SharedConnection`. The benchmark can't reach that constant, so it repeats 2048 by hand. Changing the reader's value would quietly make the benchmark measure a different setup. I'll move the value into the header as a public static constexpr member of `PageSearchReader`, with a comment saying why it is small: each page is read once per search. A free constant in the header would also work, but as a class member it stays attached to the reader it describes.

In `run`, inside a static member function, the bare `cacheKiB` resolves to the member, so that call only needs the rename. The anonymous-namespace block goes away. The benchmark then uses `PageSearchReader::cacheKiB`, and it probably already includes the reader's header because it uses the page search code. It's worth checking that. Behaviour stays the same, since the value is still 2048, so no new test is needed.